A receive call can hand a caller frames that belong to a different connection. It can find a connection element, and before it starts reading, that element can be discarded and reused by the next connection. Readers that found a connection should only ever get that connection's data. If the connection has gone, they should get an error instead.

Today RecvMsg looks up the element with Find, releases the manager lock, calls GetRecvQueue on it and then calls ReadMessage. ReadMessage only samples m_discards when it starts. If the queue is discarded and refilled by the element's next owner between the lookup and the read, the reader snapshots the new count and happily returns the newcomer's frames. The fix is to capture the discard count at the moment the connection is found, while the manager lock is held.

I'll add a manager method that, under m_lock, finds the key, fetches the recv queue and records its generation. ReadMessage gets an overload that takes that generation in place of sampling it itself. The old signature keeps working by passing the current count. RecvMsg keeps its Find check so the no-elem error and log stay as they are. A null queue still means COMM_ERR_WAIT. A test should pin down the case where a reader holds a generation from before a Discard: it must get 704 even though a frame is queued afterwards, while a reader using the current generation still receives that frame.